Several test files each define their own cell struct and a row callback that flattens `WalkField` output into a list. The field test, the kernel test and the render tool test all do this, and they differ slightly: separate r, g, b floats in one, an rgb array in another, and formatted strings in the third. When the field walk changes, every copy has to be kept in step by hand. I want the field test to collect cells through one shared test helper that the other field tests also use. The test assertions themselves should keep checking exactly what they check now.

Right now this field test defines a local `Cell` with `int x, y, x2, y2` and three separate floats `r, g, b`. `CollectRow` is a `WalkField` callback that takes the `void*` context as a `std::vector<Cell>`. For each column in the row it pushes one cell, taking the column bounds from `row.edges[i]` and `row.edges[i + 1]`, the row bounds from `row.y` and `row.y2`, and the colour from `row.rgb[3 * i ...]`. `WalkView` sets the scene's view width, height and letterbox. It then prepares a `FieldFrame`, walks it with `CollectRow`, and returns the vector.

The field kernel test has almost the same struct, but with `float rgb[3]`, plus its own collector. The render tool test formats cells straight into strings from the row. Each of these is a separate copy of the same frame-prepare-walk-collect sequence. The shared `cells.h` header and its `FieldCell` type and `CollectCells()` function are the single place to keep that logic. The kernel test calls it with an optional `FieldTexels` pointer, and the render test iterates its result, so I follow the same shape here.

I'll make `WalkView` return `std::vector<FieldCell>` and call `CollectCells()` after setting the scene fields. I'll delete the local struct and `CollectRow`. I could keep a thin local alias or a wrapper that copies into the old `Cell`. That would leave this file disagreeing with the others about the colour layout, and the whole point is one shape everywhere, so I'm switching to `FieldCell` directly.

That choice means the colour assertions in `CellsMatchAnIndependentComputation` change. They currently compare `c.r`, `c.g` and `c.b` against `kSmallColors[3 * i]`, `[3 * i + 1]` and `[3 * i + 2]`. With `FieldCell` carrying `rgb[3]`, a loop over `k` from 0 to 2 comparing `c.rgb[k]` with `kSmallColors[3 * i + k]` covers the same three checks. I'll stream the channel index into the failure message so a mismatch still says which component failed. The type names in `WalkRunsRowsUpAndColumnsRightPastTheEdge` and `LetterboxLimitsTheRows` change from `Cell` to `FieldCell`. Their logic stays as is: 167 by 6 cells for a 1000 by 36 view, every cell 6 wide and 6 tall, letterbox rows from 115 to 649.

`CollectCells()` in the helper probably prepares a fresh frame from `g_model` each call, just as the old code did. This test relies on that, because it mutates `g_model.scene` and `g_model.bank.phase` before each walk. I still need to check that the helper doesn't cache a frame or take view sizes from anywhere else. I also need to check that it walks without texels when no argument is given, matching the old four-argument-free call to `WalkField`. The project build also needs to know about `cells.h` and any source behind it for this test target, and that still needs a look.

No new test is needed. The existing ones become the check that the shared helper reproduces the old collection exactly. The order is rows up and columns right, with edge-derived corners, and the colours must match the independent reference data within `SameColor`. If the helper got the corner order or the colour stride wrong, `CellsMatchAnIndependentComputation` would catch it cell by cell.